One assertion in the Ventana test for deleting a row that another workstation already removed is written as a single line that runs past the project's line-length limit. It should be wrapped so it stays within the limit and matches the formatter's output, with no change in behaviour.

In the test DeletingARowAnotherWorkstationRemovedSaysSoAndTouchesNothingElse, the EXPECT_TRUE checks that the last dialog's text contains "Otra estacion de trabajo ya borro el registro". The whole call sits on one line, and the long QStringLiteral pushes it past the column limit. That is probably why a formatter check flags it. The fix is purely about layout. I break the line after the opening parenthesis of EXPECT_TRUE and put the contains(...) expression on the next line, indented.

I keep the streamed `<< dialogos.last().text.toStdString()` diagnostic exactly as it is. I also leave the message text untouched, because splitting the literal would make the code harder to grep. The test's meaning does not change. It still expects two dialogs shown, that message, the BRELKATO count at "2", and the "Auto" description. No new test is needed, since the existing one already covers this. I only need to confirm that it still compiles and passes, and that the formatter now accepts the file.